The refused-input test for account actions expects a normal address such as first.last@example.com to be rejected by the change-email action. Dotted local parts are valid and users rely on them. The test should refuse only truly malformed addresses and still cover the format-error path.

RefusedInputSendsNothing walks a table that pairs each action with the error key it should raise, and checks that nothing is sent. For change-email, the empty and blank inputs expect EmailError. A third entry, first.last@example.com, expects EmailErrorTitle. That entry treats a single dot in the local part as a format error, which is wrong for ordinary addresses. If the validator now accepts such addresses, or is about to, this case fails. Even if it does not, the test is defending the wrong behaviour.

I could delete the entry, but that would drop the only case here that reaches the format check and not the emptiness check. So I swap in first..last@example.com. It is non-blank, and consecutive dots make it clearly malformed, so the same EmailErrorTitle key still applies. I still need to confirm the email validator rejects consecutive dots, or this case fails too. I should also check whether some other test already confirms that a single-dot address is accepted and sent. If none does, that acceptance is probably worth pinning there.